When a picture is loaded, edited (cropped, turned, resized, drawn on, recoloured) and saved as JPEG with source metadata kept, the saved file carries the original EXIF thumbnail. Viewers then show a preview of content that is no longer there. The stale thumbnail should be left out after such edits, while lossless copies keep it.

Today TIOParamsVals holds JPEG options such as JPEGMetadata, which defaults to TIEJPEGMetadata::jmRecord, and with jmSource the saver probably copies the source's metadata unchanged, thumbnail included. Nothing records whether the pixels changed after the load, so the saver cannot tell a lossless recompress from an edited image. One option is to have the saver compare pixels against the source, but that is costly and has no clean definition. Another is to strip the thumbnail on every jmSource save, but that throws away a thumbnail that is still correct after a lossless copy. So I am adding a plain PictureChanged flag to the params, defaulting to false. Editing operations set it, and a load resets it so a fresh file starts clean.

Other work follows. The crop, rotate, resize, draw and colour paths each need to set the flag, and I still need to find all of them. The loader has to clear it. The jmSource writer has to check it and drop the EXIF thumbnail while keeping the other tags. Tests should cover three cases. A load followed by a save keeps the thumbnail. A load, a crop and a save leave it out. A second load after an edit clears the flag again.